After the goal, the walk-on keeps holding the player's right action, so the player walks past the gate instead of stopping inside it. The player should walk in through the gate and halt there before the results figures appear. The results test should check for this, not for a walk of some distance.

Today SteerAfterGoal clears every action once gGoalReached is set and then forces gActions[kActionRight] to true on every frame. Nothing ever releases it, so the player keeps going past the gate for the whole walk-on. The results test covers this up by only asking that x ends more than 100 past where the goal was touched. That figure bakes in the overshoot. The fix belongs in the steering itself: right stays held only while PlayerWentIn() is false. Once inside, whatever lies beyond the gate is no longer the player's business. I prefer this to trimming the walk-on frame count, because timing would break as soon as the distance to the gate changes.

In the results test, the walk-on check becomes two checks: x is greater than at the goal, and PlayerWentIn() holds. After kWalkOnFrames - 1 frames the results are still hidden, and one more frame shows them. The frame count itself probably needs no change. I also sort the sim.h include into order while I'm in the file.